In the child build, the family screen is still a placeholder widget with no real content. The real child family screen should appear instead. It probably lets the child scan a QR code with the camera, for example to join a parent's family. The camera must be reachable through the app's platform services so tests can swap in a fake.

Right now runApp builds PlatformServices from keychain, biometrics, notifications, widgets, haptics, share, photos, scenePhase, outsideEntries and Clock::system(). Nothing in that list can reach a camera. The child screen is only interim's childFamilyView, an empty QWidget named "interimChildFamilyView". The real child view will probably need to read a QR code, so the services need a scanner. I'll make it a factory rather than a single scanner, because a camera session is probably opened per scan and then torn down. Keeping it out of the view keeps the view testable.

The braced initializer is positional. The new qrScanners member has to sit in the same place as in the struct, which I'm putting after photos and before scenePhase. The shell test fixture's PlatformServices has to change the same way, using a FakeQrCodeScannerFactory.

The factory is a local in runApp, next to the other services, so it outlives the services it is wired into. I'll delete the interim childFamilyView once the real view replaces it. The family tests should then expect the objectName "childFamilyView" for both the sign-in path and the child-build path.